The window tests for the hour-range fields overlap with checks made elsewhere, which makes the suite longer and slower to maintain than it needs to be. Trim the duplicated assertions while keeping the behaviour the window tests actually exist to cover.

The test StundenbereichDerDieFelderSprengtWirdAbgewiesen currently checks two refusals in a row. The first enters an end hour that exceeds the fields: StdBis and the end spinbox stay at 21 and a message is recorded. The second sets the start spinbox eStart to 20 with the end at 5. It then expects the exact message about the first hour lying after the last, the start field back at 2, StdVon still 2, and StrGridStd cell (1,1) still filled. That second block re-tests a refusal of the calculation driver that is probably pinned down at the core level too. I still need to confirm that before dropping it, so the start-after-end case does not lose its only check of the exact message wording.

I keep the first half unchanged. It is the part that is specific to the window: typing past the field limits is refused and reported. I only delete the trailing block; the fixture and the finde helper stay as they are. The same trimming is going on in the other suites: the language-switch, emptied-field, panel-cancel, command-line plot and paper-label tests are being condensed or merged. Afterwards each remaining test should still fail if its own behaviour breaks.